Several things on the item form misbehave. The quality list drops down with its last row, "Crafted", cut off. The personal-name field accepts typed or pasted characters such as umlauts or curly quotes that the item record cannot hold. Collapsing a tree branch leaves a hidden type selected, with its type code still on the form. A number field switched off by its check box still blocks saving when it holds non-digits. The form should show every quality row, keep out unstorable name characters, select the collapsed branch, and save regardless of switched-off fields.

Today the name field only gets a maximum length, so any character a keyboard layout or the clipboard delivers ends up in it. The record apparently cannot hold anything outside printable ASCII. So I want typing to drop such characters, pasting a string containing one to be refused as a whole, and the save itself to catch a name that reached the field through setText without validation. The typing path gets a validator. The save needs its own check, because setText bypasses the validator. That check should name the offending position and code point, for example "character 2" and "U+00E4", put focus back on the name field, and write no file. When the name check box is off the name is not written, so the save must go through.

The number exchange in ExchangeNumber parses every field and, on failure, shows "Please enter an integer." and stops the save, whether or not its check box is ticked. A field the user typed "12a" into and then switched off is not written at all, so refusing the save is wrong. I'll pass the gating check box into ExchangeNumber. An unparsable value in an unchecked field then keeps its last value and returns success. The variant field has no gate, so it gets nullptr and stays strict. A second issue is that a gate set by a transfer rather than a click leaves the edit disabled. The error path then focuses a widget the user cannot edit, so the edit must be enabled before it takes focus.

For the tree, QTreeWidget hides the rows of a collapsed branch but keeps the selection on a now-invisible child. The type code of that child stays in m_editTypeId. Handling itemCollapsed in TypeTreeWidget and moving the current item to the collapsed branch, but only when that branch is an ancestor of the selection, keeps unrelated collapses harmless. The branch has no type code, so Save As should then stop with "Error TypeID!" and never open a file dialog.

The quality combo shares a visible-item limit with its neighbours, and that limit is shorter than its eight rows. Setting setMaxVisibleItems to the list's own count, with at least one, makes it drop down whole. A fixed number would go stale if the rows change.

The tests need to pin these down through real input. The typing test sends one key click per character, carrying that character as text, because QTest::keyClicks handles ASCII only. It covers an umlaut, a curly quote, a Latin-1 letter, and printable ASCII at both ends including space and tilde. The paste test puts "Bär" on the clipboard and expects the field to still read "Ada". The collapse test clicks the branch sign in the indentation area, as a user would, rather than calling setExpanded. It first collapses an unrelated branch to show that the selection survives, then collapses the branch two levels above "rin Ring". The quality test opens the popup and checks that each row's visual rect lies inside the viewport. A parameterised save test covers each gate (sockets, durability with both edits, defense, quantity) and expects no message, a 21-byte file, 166 record bits, the title updated, and the fields showing "0" again.

While in this file I'll switch QualityRuleTest from bare control numbers like 1024 to readable list names, which say what each row shows. I'll rename the tab test to speak of layout order. The endless_fifo include probably resolves through the include path now rather than a relative parent path; that needs a check against the build setup.